The reminder dialog has several rough edges. An activity line made only of blanks is accepted. A typed date such as 02/31/2026 is quietly changed by the date picker into some other day instead of being refused. There is no quick way to say "in 15 minutes". Stepping the time picker does not carry minutes into hours or hours into the next or previous day. A reminder set in a minute already past gives the user no chance to fire it now. These rules should be fixed precisely and tested, so the dialog behaves predictably and never saves a date the user did not mean.

This file already holds the pure rules behind the dialog, such as DraggedActivityTime. That one compares whole minutes through MinuteOfDay, because the pickers show no seconds. The new behaviour belongs here too, as small functions on QDate, QTime and QString that the test suite can pin down without any widgets. The widget side then calls them: the date picker subclass overrides validate, fixup and the key and focus handlers.

For impossible dates, the picker's own section rules are the problem. Qt repairs 02/31 to the nearest day it can hold. So NamesNoDay checks the full MM/dd/yyyy shape with a regex and then checks whether QDate::fromString with PickerDateFormat fails. Only text of that shape counts. A partial entry like "2/3/2026" or an empty field falls through to the picker's own date, which TypedPickerDate returns. An invalid date from TypedPickerDate tells OK to refuse the entry. ActivityIsBlank is just a trimmed-empty check.

MinutesFromNow accepts only "+" followed by one to four digits, after trimming. It counts from now truncated to the minute, so seconds left over from "now" do not shift the result. Five digits, a minus sign or an inner space give nullopt. SteppedTime works in whole minutes: one per step, or sixty for an hour step. It uses floor division, so a step back from 0:00 lands on the previous day at 23:59 rather than producing a negative minute of day. Seconds are kept. Invalid inputs come back unchanged. I do this by hand instead of with QDateTime::addSecs to keep it wall-clock arithmetic on what the pickers show.

AsksToRemindNow is true only when every field is valid, the activity is not blank, and the reminder minute, built through AlarmMoment, is strictly before the current minute. A reminder in the current minute does not count as past. RemindingNow moves the reminder to now's date and minute. Tests should cover the impossible-date list against real days including 02/29/2028, the rejected "+" forms, the carries across midnight in both directions for minute and hour steps, and the boundary where the reminder falls in this very minute.